The table-driven test that decodes argument text into points misses some forms that old BASIC-style programs write: blanks inside a number, &H and &O literals, and a number followed directly by stray letters. Their decoding should be pinned down so later parser changes cannot silently alter it.

The ArgumentsToPoints table already covers rounding half to even, a minus that only separates, surplus arguments and very long blank runs. Each row gives the input, whether it decodes, and the two points, with 7 and 9 probably standing for the second point when it is not given. Three forms have no row. "( 1 2 , 3 4 )" should read 12 and 34, because blanks inside a number are skipped. "&H10,&O10" should read 16 and 8, from hexadecimal and octal. "2.5x,junk" should give 2, by half to even, with the stray x ending the number and the unreadable "junk" field leaving y at 0.

I am adding rows to the existing table rather than writing separate tests, so each case runs through the same call and the same checks. I put them before the 32767 row to keep the ordinary cases together. If any row fails, the parser needs a look, probably in how it skips blanks and reads a prefixed literal.